Every FindNext call builds its name mask and mask folder again from the record's mask text, even though these usually stay the same for the whole search. On large archives this repeated parsing is wasted work. The parsed form should be kept with the found-item record and reused. Results must not change. A caller may still edit the record's mask or toggle Options.Recurse between calls, and the next FindNext must honour the new values. A copied record must also go on searching correctly on its own.

Today FindFrom hands Item.SearchRec and Archiver.Options.Recurse to SearchFrom. SearchFrom copies Rec.Mask into a std::string, builds a TNameMask from it, and, when not recursing, works out the mask folder with FolderKey(WithPathDelims(mask)). It does all of this on every call. This is correct, because it always reads the current mask and option, but FindNext repeats the same parse over and over. My plan is to keep the prepared pieces (the mask text, the Recurse flag, the TNameMask and the mask folder) in an immutable object. The record holds it through a shared_ptr to const, and the header only forward-declares the type, so its includes stay light. SearchFrom then takes the prepared object, and it takes the search attributes as a separate argument.

I could cache this in the archiver instead, but one archiver may serve several records at once, so the cache belongs to the record. A naive cache would quietly keep matching the old mask after the caller edits SearchRec.Mask, or after Recurse is toggled. So before each use I check whether the prepared object still fits the current mask text and Recurse flag, and I rebuild it when it does not. SearchAttr is read straight from the record each call, so it needs no such check. Because the pointer is shared and const, copying a TXAArchiveItem is cheap. A copy starts out sharing the prepared data, and it rebuilds its own the moment its mask or options differ.

The test should pin down several things. Changing the mask from "*.txt" to "*.bin" after FindFirst takes effect on the next FindNext. With recursion on, "d/e.bin" is found by its last part. After turning Recurse off and resetting ItemIndex, the nested item is skipped and "f.bin" is found instead. Finally, a copied record runs out independently, and so does the original.